Parsing comma-separated numeric lists in scene files is slower than it needs to be. Each 64-byte block computes byte masks the element type never looks at, and every element goes through one general conversion routine. Element reading should be faster, with results left unchanged.

Today commaSeparated calls classify(p, end_), which builds masks for commas, digits, points and blanks on every 64-byte step. It then calls the passed-in convert object for each comma-delimited span and falls back to the careful path when that fails or the span is empty. The point mask is no longer needed. An integer element uses only commas and digits, yet it pays for the blank comparisons too. The element's single operator() also mixes the common short form with the rarer forms, so the hot loop carries every branch.

I plan to let each element type declare which classes it needs, as Convert::kClasses, and pass that to classify as a template argument. I also split the conversion into a static fast path for the common form and a static slow path that runs only when the fast one declines. A break happens only when both fail or the span is empty. Because the functions are static, the convert argument becomes an unused parameter. Every element type used here probably needs kClasses, fast and slow, so that still needs checking. Tests should pin down that results match the old behaviour for the fast form, the slow forms and fallback spans, and on machines without SSE2.